Locking a lock file or folder can block forever when another process holds the lock, and the window code keeps its own descriptor wrapper. The wait should be bounded to a few seconds, and one shared descriptor type should be usable everywhere, including handing a descriptor off without closing it.

The shared UniqueFd in this header only closes on destruction and exposes get and a bool test. The window code defines its own duplicate UniqueFd with reset and release, because it needs to pass a descriptor on without closing it. To drop that duplicate and use the detail type, the shared class needs release, which returns the descriptor and leaves the wrapper empty so the destructor does nothing. The window code probably does not need reset, since it is not being added here, but I still need to check its call sites. LockFile and LockFolder are documented as plain flock calls. A stuck holder would hang the caller, so both must give up after a bounded wait and return an empty UniqueFd.

The header comments have to say the wait is bounded. The real change is in the implementation, probably a retry loop using a non-blocking flock, and it still needs a look. Tests should check three things. Release must return the descriptor, leave the wrapper false, and not close the descriptor. LockFile on a file another descriptor holds exclusively should come back empty within seconds. A shared lock should still succeed next to another shared lock.